When a table is converted, blob fields such as pictures, OLE objects and binary data are not streamed the way memo fields are. Their values are probably read and held whole before being written. A blob can be far larger than any value should ever be held in memory at once, so large binary columns are a risk to memory use. Blob contents should be written piece by piece straight from the memo file, as text of the system's code page with escaping and never repaired, whenever that code page is single-byte.

MemoText streams memo text in two ways. WriteSingleByte renders bytes through FSingleByte, either from FKept or piece by piece through ReadMemo. WriteDecoded goes through FDecoder. The constructor sets FSingleByte to null whenever a decoder is given, and RenderBytes always uses FSingleByte. So the only byte tables RenderBytes can reach are the table's own. Blobs need different ones: they hold bytes, not text in the table's encoding. The table's tables are the wrong choice for them, and may not even exist when the table is decoded.

My fix is to give MemoText a second table, FSystem. It is built from SingleByteText::For(platform::GetACP()) and held as a unique_ptr. I make RenderBytes take the SingleByteText it should use, so memo callers pass *FSingleByte and the new WriteBytes passes *FSystem. I prefer this to swapping FSingleByte or adding a separate rendering loop, because the chunking by kRenderPart and the FOut buffer stay in one place. WriteBytes makes a single pass through ReadMemo with repaired set to false. Blobs get none of the kept-copy or blocked-length logic, because there is no decision to make about their bytes. Unlike the memo path it passes no length to ReadMemo, so it reads the memo as the memo file stores it. If the file has no memo file, nothing is written between the prefix and the closing quote.

For is probably null when the system code page is not single-byte. The header therefore gets StreamsBytes, which reports whether FSystem exists, plus the memory include. RowWriter marks a field as Form::Blob only when StreamsBytes holds and the field is a TBlobField that is neither a TMemoField nor a TWideMemoField, since those keep their text handling. Otherwise the field keeps its old form. Write sends Blob columns to PutMemo alongside Memo ones, and PutMemo calls WriteBytes or WriteText depending on the form. The Form enum gets a Blob entry. I still need to check every other switch over Form to make sure Blob is handled.

Tests should check several things. A blob that spans more than one kRenderPart chunk must come out whole and in order. Its bytes must render through the system code page even when the table has its own decoder or a different code page. Escaping must still apply and repair must not. Memo and wide-memo fields must be unchanged. An empty reference must produce an empty value. When the system code page is multi-byte, blobs must fall back to the earlier behaviour.